When the application blocks on a modal dialog (message boxes, input queries, dialogs run through the seam, windows run modally, and file open/save pickers), nothing else in the runtime can tell that the UI is waiting on the user. Code that needs to know whether a modal wait is in progress has no reliable signal. Every modal entry point should mark the time it spends blocked in a user-driven modal loop, and clear that mark on every way out.

Each ModalSeam entry point first checks whether a scripted answer is queued or whether modals are refused. If neither applies, it falls through to the real blocking call: box.exec(), QInputDialog::getText, dlg.exec(), the caller's run() functor, or the QFileDialog statics in FileRequest. Nothing records that we are now inside a nested event loop waiting for the user. The fix is an RAII ModalWaitScope from a new ModalWait header in platform/rtl. It is constructed just before each blocking call, after the scripted-answer and refusal early returns, so those short-circuited paths never count as waiting. Scoping it this way means exceptions and every switch branch in FileRequest clear the flag without per-branch bookkeeping. A pair of manual begin/end calls would be easy to get wrong across the several return points.

Nesting matters, because a modal can open another modal, for example a message box raised from inside an ExecDialog. The scope should therefore probably be a counter rather than a boolean, and the header and its implementation still have to be written. Whoever consumes the flag still needs a look. Tests should check three things. First, the wait state is active only during the real exec path. Second, it is inactive after return. Third, it never becomes active when a scripted answer or refusal handles the call.